When every point of the potential grid blocks the molecule, the warning takes two messages. The second one guesses at why: a -maxPot above the grid's values, or the grid file holding the medium's values wrong. That guess may mislead users. The warning should be one self-contained message that also says what blocking means.

In everyPointBlocks, after deciding that every grid value's size is -maxPot or more, the code writes two messages to stderr. The first names the grid file, if there is one, and the -maxPot value. It says the molecule is let in only where no atom meets a point, that the order is the chance of the orientations sampled, and that no alignment is computed. The second restates the blocking rule and then offers two diagnoses. That is speculation the function cannot back up, and it turns one event into two log lines.

I fold the only useful part of the second message, that a value blocks from that size on, into the first as a short parenthetical. I keep the file name and the maxPot formatting as they are, and the function still returns true. A test that captures stderr should pin down that exactly one line appears and that it contains the maxPot value and the parenthetical. Any test that expects the old second line probably needs updating.